Several places in the command-line code each call Windows directly for the same text chores, such as upper-casing a path for case-insensitive comparison. The copies already drift apart in small ways. The Windows-only text handling should live in one place, so the behaviour is the same everywhere and the portable files stop pulling in the full Windows header.

NameKey builds the key used to compare file names the way the file system does. On Windows it calls CharUpperBuffW in place, guarded by an empty check and a cast to DWORD, and this file includes windows.h only for that call. The CLI environment's CanonicalPath does the same thing with its own copy. Other places repeat EqualIgnoringCase, the UTF-8 conversion and the module-path loop. The shared win32 text helper already provides UpperCaseWide, which Win32Services::UpperCasePath uses, so I will route NameKey through win32::UpperCaseWide and include the wide_text header in place of windows.h.

NameKey takes its argument by value, so I move it into the helper. That needs <utility>. The non-Windows branch keeps returning the name unchanged, now in an #else arm. Whether UpperCaseWide handles empty strings the same way as the old guard still needs a look. A test should check that on Windows names differing only in case produce equal keys and that an empty name stays empty.